An index sets up its key-prefix summary once and reuses it on every search. If something that summary depends on changes between searches without a rebuild, stale prefixes keep standing in for comparisons they no longer match, and searches answer by the old ordering. Examples are a field option such as case-insensitive or descending, the store's locale, or an OnCompareFields or OnDecompressField handler being assigned. Each search needs a cheap way to tell whether the summary still describes the current list and store, so it can redo set-up only when something relevant has changed.

Today TvynKeyPrefix::Setup resets itself and then reads entry 0 of the list: its field, options and offset, the field's number and data type, whether it is compressed, the table whose handlers CompareRecords would use, and the common's locale. From those it decides the kind and the other members. Only part of what it read is kept, in the summary. The only comparison on offer is the defaulted operator==, and that compares the resulting summary, not its inputs. A caller can't tell whether Setup would give the same answer now unless it runs Setup again. Doing that on every search costs more than it should.

My plan is to record everything Setup reads, in a small struct held on the prefix, and make Setup decide only from that record. Then "same inputs" implies "same summary". A const SetUpFor(common, list) check re-reads the same values in the same order and returns at the first mismatch. It returns false for a prefix that was never set up. For an empty list it returns true only when the list was empty before. The handler check compares whether any handler is assigned, not which one. So assigning a handler and then removing it counts as unchanged, and that is correct because Setup only cares whether one is present. Comparing only the summary would mean running Setup again on every search to get a summary to compare. Reading the inputs directly is both cheaper and exact.

Storing the inputs on the object makes the defaulted operator== wrong. Two prefixes with the same summary but different stored inputs should still compare equal, because == means "prefixes made by one serve the other". So operator== has to be written out over the summary members only. The header also needs a forward declaration of TvynCustomMemTable for the stored table pointer. Probably the index's search path should call SetUpFor and re-run Setup when it returns false; that still needs a look.

Tests should apply each relevant change to a table and list and check two things: that SetUpFor says no whenever a fresh Setup gives a different summary, and that it says yes when nothing changed. The changes are each option, the locale, each handler, a handler assigned and then removed, another field, and another field of the same type. An index-level test should also show that a search made after such a change, with no rebuild, answers the way plain binary search does under the new comparison.